The tests for the marker-based text extraction helper and for blank removal only cover a handful of ordinary table fields. The behaviour the page parsing relies on at the edges is not written down anywhere, so a cleanup of either helper could quietly change results. These edges are an open marker at the very end of the text, markers inside attribute values, non-positive or overlapping counts, case, and which close marker ends the field. For blank removal, the open questions are empty input and bytes that look like whitespace but are not spaces. I want each of these behaviours fixed by tests so that any change to them is deliberate.

The existing parameterised suite for ExtractBetween feeds an ExtractCase of text, open marker, close marker, count, whether a value is expected, and the expected value. It covers simple cells only: a close marker before any open marker, and an empty cell. The RemoveBlanks test shows that a plain space is deleted while tab and newline survive. Everything beyond that is convention that the callers probably depend on but nothing enforces. I want to write the contract down as cases rather than touch the helpers themselves.

The subtlest rule concerns the end of the text. When the counted open marker ends exactly at the end of the text, the extraction must report failure. That holds even when a close marker could not be found anyway, as in "abc<td>" with close "c", and also when the open marker is the last cell of a row asked for by count 2. A single trailing space after the marker is enough to succeed with an empty value. I group these cases together, including the same-text open/close case with count 0, so the rule reads as one thing.

Markers are plain substrings with no knowledge of HTML. A "<td>" or "</td>" inside a title attribute counts like any other. The "align=right>" marker matches both the row tag and the cell tag, and count decides which one is taken: with count 1 the value swallows "<td align=right>". I pin both counts to show the first match wins and counting is literal. The counting group also says several other things. A negative count still passes one marker. The close marker is searched only after the counted open marker, so a close belonging to an earlier cell does not count. Occurrences of the open marker do not overlap: "aa" twice needs four a's, not three. Open and close may be the same text. Matching is case-sensitive in both markers. The value ends at the first close marker, which matters for the comment case where the value stops at the first blank. An empty text fails.

For RemoveBlanks I add the degenerate inputs: an empty string stays empty and a string of only spaces becomes empty. I also want to make clear what does not count as a blank. A non-breaking space byte, a carriage return and an embedded NUL must all survive. I build those strings with explicit lengths so the NUL is not read as a terminator. I split the literal after the "\xa0" escape and before the "3" so the hex and octal escapes do not swallow following characters. The failure message names the three bytes so a regression is easy to read.

The cases should be self-describing, with short comments above each group, so a reader sees the rule before the examples. I am not changing the helpers. If any of these cases disagrees with today's behaviour, that is a question to settle on its own rather than fold into this work. The other changes going in at the same time, to row counts in the grid and to the help text, need no test in this file.